The server and the client each carry their own copy of the same language-file handling: they list the "*.lang" files for the language chooser, read texts with defaults, and create a missing file. The copies are nearly identical and can drift apart. Both programs should share one implementation and behave exactly as they do today.

Right now the server's settings header declares its own LanguageChoice struct, a display name plus a file name, both Windows-1252. The client header declares an identical one. In the two source files, ListLanguages and ListClientLanguages repeat the same steps: put "Deutsch" first for the current file, scan the working directory for regular files that match the prefix and ".lang", sort them, skip the current file, read "Language" from the "Allgemein" group, drop any file that answers "nix", and stop at 100 entries. LoadTexts and LoadClientTexts are copies of each other too. Only the prefix, the text count and the defaults differ.

I'll move this logic into a shared prefs module. The module takes the prefix as a parameter for listing, and for loading it takes the count, a default callback and a setter callback. That way each text class keeps its own storage.

I'll keep LanguageChoice in the server header as an alias of the shared type, so existing code that uses the server type still compiles. I'd rather do that than add a second struct with conversions between the two. The server header has to include the shared header. Tests should confirm that the behaviour is unchanged:
- "Deutsch" stays first,
- entries come out sorted,
- "nix" files are skipped,
- the list stops at 100 entries,
- a missing language file is created with the defaults.